The main window's undo and redo buttons do nothing, so an accidental edit to the page cannot be reverted. Pressing them should step back or forward through edits. Values dragged in the graph must be included, the view should refresh afterwards, and the user should see a short note describing what changed.

Today ConnectControls wires the editing client to send a new output name as a command through link_.SendPacket. Nothing is hooked up to the "btnUndo" and "btnRedo" buttons, so they do nothing. I plan to build an undo controller in ConnectControls and keep it in undo_. It takes p_, the window, and both buttons found by name, and it gets three callbacks. The callbacks go to the controller instead of letting it reach into the frame itself, so it stays independent of CDuiFrameWnd internals.

The hard part is graph drags. A value dragged in the graph reaches the model only on the graph's next tick. So before the controller snapshots or restores state, the settle callback calls eqEditing()->GraphSyncTick() twice to flush any pending drag. After a restore, refresh calls RefreshAll(), and note shows the text through linkNotice_->ShowNote. That means linkNotice_ probably must already exist by this point, which is worth checking. A test should drag a graph point, press undo, and check that the model value, the refreshed view and the note all match the step that was undone.